When the program runs under a bare X server, it ignores X errors and at the end prints only a single total. That total says nothing about which errors happened or which requests caused them, so real problems can't be told apart from expected window-manager noise. The end-of-run report should break X errors down by error type and by request, with a readable description of each.

Right now the error handler `countXError` increments one atomic counter, and after cleanup `main` prints the total with a comment that puts everything down to the missing window manager. That guess may be right for some errors, but one number can't confirm it. I'll keep the handler non-fatal and still returning 0. What changes is that it counts into a table indexed by `error_code` and `request_code`, both byte-sized, so a 256×256 array of atomics covers them without bounds checks. At exit I walk the table and print each nonzero cell with the text from `XGetErrorText`.

The catch is that `XGetErrorText` needs a Display, and by the time `main` ends I probably don't have one handy. So I'll open a fresh one with `XOpenDisplay(nullptr)` and close it after printing. If that open fails, the summary is silently skipped, which is acceptable. Clean runs print nothing. A test should trigger a known X error and check that its code pair and count show up.